Two ways a start-up can quietly lose what the operator had in the settings file need fixing.

First, if the keychain holding the eQSL password cannot be reached at start, sending to eQSL is turned off. That choice then seems to be lost for later starts that can reach the keychain again. Sending should stay off only for this session, with a notice, and come back once the keychain answers.

Second, a list entry that cannot be read at all gives way to the defaults with no copy of the file kept. The file as the operator had it should be saved beside it, byte for byte, before anything overwrites it.

In read_eqsl, when the keychain answers unavailable and no clear password sits in the file, the password stays empty. The function then sets send_to_eqsl_ to false because username, password or nickname is empty. That false is probably what ends up in EQSLSend at the next write, so an operator who was sending loses the choice just because the keychain was away for one start. My fix reads the stored EQSLSend value and marks the eQSL choice as unknown when three things hold: the store is unavailable, there is no clear copy, and the file says to send. Sending stays off for the session, but the file value is left as it is. When username and nickname are set, the operator also gets the secret-store notice. The rest of read_eqsl, where the unknown flag has to keep the stored value from being overwritten, still needs a careful look.

For the lists, keep_copy_of_damaged_file only acts when stored_lists::damaged_count() is nonzero, and it guards with a static bool, so it copies once per process. A key holding plain text where a frequency list or station list belongs, or a variant of a type nobody knows, probably never reaches the list decoder, so it never counts as damaged. The defaults stand in and the next write replaces what the operator had. I check the keys directly instead: FrequenciesForModes, the ContestFrequencies variants and stations. A key counts as unreadable if it is present but its value is not valid or cannot convert to the list type. I also replace the static bool with a count of damaged lists already copied, so damage that appears later in the same process still triggers a copy. Copying through contest_profile::copy_settings_file gives an error text to report instead of only a destination path.

One edge case is the static state itself: several runs in one process, such as separate test cases, would be shut out by a once-only flag. Another is that the eQSL notice should only appear when the rest of the eQSL settings would have allowed sending.

The tests should pin down three things. With the keychain unavailable, send_to_eqsl() is false, a notice is pending, and EQSLSend is still true in the file afterwards. A second run with the keychain back sends and returns the stored password. For each unreadable entry (text for stations, an unknown variant, text for a contest list), the base frequencies equal a freshly reset FrequencyList_v2, the station list is empty, and exactly one kova_damaged_*.ini copy exists holding the original bytes.